Several test sources have statements wrapped across lines in ways the project's formatter would not produce, and one test class carries its own hand-written log-line splitter. The test code should match the formatter's output so formatting checks pass and later diffs stay small.

In the HTTPS fetch test, the `WriteHostFile` call that writes a raw 302 answer into `raw/moved.txt` breaks its second argument partway through the string concatenation. That layout does not match the formatter. The formatter would put the opening parenthesis at the end of the first line and keep the path and the whole `Location` string on one continuation line. The string content, `HTTP/1.0 302 Found` and the `Location` header pointing at `plain.Url("/sites.txt")`, stays exactly the same. The test still checks that an HTTPS run never follows a redirect over to plain HTTP.

Apart from the log-line helper, I am only reformatting, with no manual style choices, so the sources end up as the formatter produces them. The same kind of rewrap is due in `HttpServer::Serve`, where the status-line concatenation fits on one line. The download worker test can probably use a shared `LogLines` helper instead of its own CRLF splitter. That helper's splitting behaviour still needs a look to confirm it matches. No new test is needed, because behaviour does not change and the existing tests should simply still pass.